The main window's home screen comes up with nothing in it: createHomeHalves returns an empty result, so the top strip has no window buttons, no exam countdown, no subject name and no settings menu, and the lower half is blank. The "more functions" page also cannot be opened, because createPage has no case for it. The home screen should show both halves, follow the skin colour and exam-time updates, and open the more-functions page like the other pages.

Right now createHomeHalves returns an empty HomeHalves, so the main window has no upper or lower home widget and no callbacks for skin colour or exam-time text. In createPage, MorePage falls into the default case and returns an empty Page. The fix is to build HomePageUpUi and HomePageDownUi with this window as their parent. I connect sendButtonClieckId to receiveButtonSlot. The lower half gets PublicData's contactText. The returned skin and exam-time callbacks forward to setSkinColor and setExamTimeText on the upper half. For MorePage I build a MoreFuntionsUi, connect sendCellPress to receiveCellPress, and give it a skin callback. Its init and extra slots stay null.

The upper half connects its skin, max, min and exit buttons by slot name, through connectToParent, to whatever parent it has. It does not take typed connections. So it must be given this window as parent, and the on_pushButton_*_clicked slots must keep existing as real slots on MainWidget. If one is missing, only a debug message is logged and the button does nothing. I note this in a comment so nobody renames those slots carelessly. A test should check that the home halves are non-null and that a button click reaches the main window's slot. It should also set a fixed date through HomePageUpUi::setClock and check that setExamTimeText updates the upper half's countdown. Finally, it should check that MorePage yields a widget whose cell presses reach receiveCellPress.